Saving a form back to the place it was loaded from rewrites its companion .pic photo file every time, even when the photo has not changed. The photo file should be left alone when it already holds the same photo, so unchanged photos are not needlessly rewritten on every save.

Right now WriteFormFile always opens a QSaveFile on picPath and writes picBytes whenever there is a photo, then commits it after the record. When the form is saved to its own location, FindPicFile returns the existing .pic, and that file gets replaced with identical bytes. I want to skip this write when existingPic is non-empty and its contents already equal picBytes. I'll compare the result of ReadPhotoFile(existingPic).bytes() with picBytes. This assumes that function returns the raw file bytes in the same form that picFileBytes produces, and I still need to confirm that.

I'll keep withPhoto unchanged, because the stale-photo cleanup loop relies on it. The new writePhoto flag will guard only the open, write and commit of the photo. The QSaveFile is still constructed either way, but if it is never opened, nothing is written. If there is no existing pic, or its contents differ, the write goes ahead as before. Tests should check three things: re-saving in place with the same photo leaves the .pic untouched (for example, its modification time stays the same); a changed photo is rewritten; and saving a form with no photo still removes stale pics.